While polling runs, a value the user types into a parameter field, or one a preset fills in, is overwritten by the device's next answer before it can be written. Such values should stay put until they are written, show that they are pending, and Esc should give them up.

The Form interface has no notion of a pending edit. Presets call setText on the writable value fields and nothing else, so the polling answers treat those fields like any others and replace what is there. I want the base Form to carry the state itself, a std::set of Field with a non-pure virtual awaitsWrite and setAwaitsWrite. That way every Form implementation, test fakes included, gets working behaviour for free. The widget form can still override the setter to add italics and a tooltip, and that override calls the base first.

Other places also have to change. The preset loop marks each field it fills. Typing marks the field as well. A successful cmdSet clears the mark only when the port is open. Stopping polling clears all the marks. Esc restores DeviceText, but only if it is non-empty. The code that applies answers probably also needs to check awaitsWrite before it writes a field, so I still need to look at that. Tests should cover set and clear round-trips, that clearing an unmarked field does nothing, and that a preset leaves its fields marked.